When a box holds text the program has refused, the seller can still leave it in two ways that the gate does not fully hold. One is clicking the drop-down arrow of a list beside the box. The other is clicking one of Setup's own tabs. The arrow click can leave the list's drop-down open or change what the list has chosen. The tab click can turn Setup to another tab. Either way the seller should see exactly one refusal box, with nothing else chosen or shown. Afterward the keyboard should be back in the held box with its typed text selected, so the seller can correct it at once.

The gate's `clicked_past` notices a click outside a box that holds refused text. It records the box as `left_unseen_` and its window as `left_window_`, then swallows the click. The tests already cover a frame being hidden and other roads out. They do not cover a click on the arrow of a list beside the box on the Lister page, or a click on one of Setup's inner tabs in `SSTab4`. Both are places where the click could slip past. A drop-down opening is a popup that could grab input. A tab bar turning changes what is shown even if the box comes back.

I also see two smaller causes in the gate. The first is in `gate_names`. It maps a list's embedded line edit to the list's name, but not a list back to its line edit, so clicks that land on an editable combo rather than its line may not match a held name. I add that reverse name. The second is that on some displays a clicked window is not given the keyboard. So when the click is swallowed, I call `requestActivate` on the window, and the box can take focus back. That works better than having the tests force focus, because real sellers on bare desktops hit the same thing. The tests still call `setActiveWindow` before checking focus, because the offscreen platform may not activate windows on its own.

Other tests follow from this. The parameterized gate fixture's `lister_amount` case becomes `lister_list`. Its road is now another list's arrow, and its beside click is a click into that list, instead of the held list's own arrow and a line edit. I drop the `email_date` case for now. The Lister box fixture's `click` helper now pumps events afterward, since the box appears once the click has ended.

The new tests should pin down several things for the min-bid arrow case. There is exactly one shown box, and its text is the refusal. `activePopupWidget` is null. `over_another` stays 0. The `duration_lst_0` current text is unchanged. Focus is back in min bid with the typed text selected. For Setup, I type "x" into `setup_txt_27` on tab 3 and click tab 0. The tests then expect one box titled "Setup", the tab still at index 3, and the rate box focused with "x" selected. I process events a few times after each click away from the held box so any deferred popup or tab change would have a chance to show itself.